On the building overview report, the widest entries do not fit. When the 耐火 (fire-proofing) list is filled with names at the full width its table allows, it runs past the right edge of the page frame. In the project block, the unit after the widest area or volume figure sits against the number. The page should keep every list, including the last, within its rules and the frame, and leave visible room between a figure and its unit, so that a fully loaded overview still prints cleanly on one page.

The overview draws five lists side by side from the `Lists` table, each with a fixed left position. The 加工, 塗装 and 耐火 lists start at 7530, 10170 and 12810. With full-width names, the 耐火 list, the rightmost one, ends past the frame, so the overflow happens at the right edge. The 材質 and 部位 lists at 450 and 3990 are not the problem, so I leave them where they are. Instead I pull the last three lists left until consecutive lists are 180 twips apart: 7380, 9870 and 12360. That way the last list ends inside the frame. I could shrink the columns or the font instead, but the names need the width they have. Closing up the wide gaps between lists costs nothing visible. I'll note the 180-twip spacing next to the table, because the numbers alone don't explain it.

In the project block, each area value is a right-aligned field at 1695 with a width of 1200, so it ends at 2895. The unit label starts at 2925, only 30 twips later. The widest figures, up to ten digits for 延容積, end right at the field's edge and touch the unit. I move the unit to 2985 and leave its width at 300, which gives some breathing room.

The test should fill every list with its full entry count (16 for 部位 and 加工, 9 for 塗装 and 耐火, 24 for 材質), use the longest names, and put maximal figures in the project block. It should then check that the report stays on one page, that the names actually appear, and that the layout fault check finds nothing. That check needs drawn text widths, so the print side gains a way to measure text in a given font.